Undo and redo in the log book can run while a flight download is in progress or waiting. Today only steps that move rows are held back then. Any step can disturb rows the download writes into, or the barograph file it is naming. Undo and redo should do nothing at all until the download allows it.

In stepHistory I take the next step from history, nextUndo or nextRedo. Then I only ask downloadAllowsMovingRows when next->movesRows() is true. That lets a step that changes cells without moving rows go ahead during a download. The download writes into rows, though, and it may be naming a barograph file. An undone step could leave that barograph named by no row, or leave a row naming a file the step just undid. Whether the step moves rows has nothing to do with this.

So I drop the movesRows condition and return early whenever downloadAllowsMovingRows is false. The check stays after the null check on next, so an empty history still returns as it does now. The comment about windows following rows by rowId now only covers the removed-rows handling. A test should start or hold a download, then try undo and redo with a cell-only step. It should assert that the book and the history are unchanged, and that the step applies once the download ends.